Two benchmark programs each carry their own identical copies of the helpers that read a whole file into a string and replace every occurrence of a key. Both programs measure the cost of rewriting files the same way and differ only in how they make the result durable. So any fix or change to the shared read-and-rewrite step has to be made twice, and the two can drift apart. One shared definition is wanted, so that the benchmarks keep comparing like with like.

Today this group-commit benchmark defines, in its anonymous namespace, a readAll that opens a file with O_RDONLY | O_CLOEXEC. It sizes the string from fstat's st_size, loops on read until the string is full or read returns EOF or an error, trims to the bytes actually read, and returns false only if open fails. It also defines a replaceAll that clears the output and appends each span before a hit, followed by the replacement. The floor benchmark (fr_bench_floor) has the same two functions word for word. I am moving them into a single bench header, bench/RewriteBytes.h, inside a bench namespace, and calling bench::readAll and bench::replaceAll from both mains. Copying one file into the other's source would not stop the drift. A header shared by the benchmarks is the smallest step that does.

The moved code has to keep its behaviour exactly, or the benchmark numbers stop being comparable. A short read still trims the string rather than failing. The key and replacement still come from argv[3] and argv[4] here, and from FROM and TO in the floor tool. Files without the key are still skipped before any rewrite. The header has to pull in what the bodies need: fcntl, sys/stat, unistd, string and string_view. It should probably define the functions inline so two translation units can include it. The build setup probably needs its include path to reach bench/ for both targets, and that still needs a check. A quick test could pin down that replaceAll handles an empty string, adjacent keys and a key at the end the same way as before.